Several signatures and argument lists are wrapped at a narrower width than the project's formatter now produces. The affected code includes the `enter_playing` declarations and overrides, an upsert's parameter list, and the replay argument vector. Running the formatter therefore rewrites these lines. They should be brought into line with the formatter's output so that later changes carry no unrelated whitespace noise.

The code in question is already correct. The `enter_playing` override in this Postgres-style store, the matching override in another backend, and the pure virtual in the interface all break their parameters earlier than the configured column limit allows. So does the parameter vector built for the entries upsert, which holds the id, game, program, name, score, missions, ticks, the finished and assisted flags, and `now`. The formatter packs more onto each line, so anyone who formats the file gets a spurious reflow. The same applies to the `args` vector in `LiveReplay::start`, which the formatter lays out as an aligned grid instead of one string per line.

I am applying the formatter's own output rather than choosing a wrapping by hand, so that it stays stable on the next run. This is purely whitespace. No parameter order, SQL text, argument, or `"true"`/`"false"` mapping changes, and the interface and implementations still match. No behavioural test is needed. The check that matters is that the project builds and that a formatter pass leaves these files untouched.